The interpreter's budget accounting spells out the same cost again and again: an expression that is a call costs its own step plus the call's step. Separate constants in several files each define this sum under their own names: branch calls, guards, conditionals, condition calls, appends and readers. A caller of one sometimes checks with a different but equal one. Nothing ties these constants together, so a change to one kind of call's cost could silently drift from the others. I want one shared definition of that cost, used wherever a call-shaped expression is budgeted. The step counts must not change.

Right now this file has its own copies of the sum. BRANCH_CALL_STEPS guards and charges the first call by word in a branch, in branch_builtin_call and the templated branch path, where it is both checked with budget::fits and taken with budget::steps. GUARD_STEPS is charged for a guard not taken, and is also reused in run_call_statement as spare room and as the statement's own charge. Both are EXPRESSION_STEP + CALL_STEP. The raise path builds its STEPS from BRANCH_CALL_STEPS plus a hand-written EXPRESSION_STEP + CALL_STEP plus RAISE_STEPS. Elsewhere, CONDITIONAL_STEPS, CONDITION_CALL_STEPS, APPEND_STEPS and a local READER_STEPS are all the same two-step sum.

The problem is not a wrong number today. Every one of these constants equals 2, because each of EXPRESSION_STEP and CALL_STEP is 1. The problem is that they mean the same thing, "an expression that is a call", but have no shared source. Different sites already mix them: run_call_statement adds GUARD_STEPS to a room check beside the steps of a call. The conditional code checks CONDITION_CALL_STEPS + CONDITIONAL_STEPS in one place and charges only the first in another. This makes it hard to see which pairs must agree.

My plan is to add a single CALL_EXPRESSION_STEPS beside EXPRESSION_STEP, CALL_STEP and BLOCK_STEP in the header that defines them, with a comment naming the cases it covers. Every alias then goes away and its uses are rewritten. I could keep the old names as aliases of the new constant. That would preserve the call sites, but it keeps the false impression that a guard's cost and a branch call's cost are separate knobs. Removing them makes the sameness explicit.

Some sums need care. In the raise path, STEPS becomes two CALL_EXPRESSION_STEPS plus RAISE_STEPS. That is the same total, and the comment already describes it as the value's block expression and call, then the body's conditional expression and call. In run_call_statement, the local `steps` is an itemised sum of separate expressions and calls that do not pair cleanly, so I leave it as it is. Only the guard's room beside it changes name. APPEND_CALL_STEPS stays as a named constant because it is a real composite, but it is rebuilt as two CALL_EXPRESSION_STEPS. RUN_ROOM_STEPS and the plan branch steps point at the new constant. decode_ops is generic only in name: decode_expr is its only caller in these lines and passes the same operand test for both the first and the right-hand cells. I fold it into decode_expr with a single lambda while I'm here. It is a small tidy-up in the same spirit, and the behaviour does not change.

Once the constants are gone, each header that used to define one has to stop doing so. Any file that still names CONDITIONAL_STEPS, CONDITION_CALL_STEPS, APPEND_STEPS or the two local constants will fail to build. That is useful, because the compiler will find any site I miss. I still need to grep for leftovers in code I'm not editing.

Testing should pin down that budget behaviour is unchanged. Under a tight step budget, the fast paths for a branch led by a call, a guard not taken, a conditional with a call as its condition, an append and a series reader should each decline or run at exactly the same remaining budget as before. The same goes for the step totals after each one. A static_assert that CALL_EXPRESSION_STEPS equals EXPRESSION_STEP + CALL_STEP would be redundant, but existing step-count tests should pass untouched.